The server list tests have grown long and repetitive. Several slots cover one behaviour apiece with their own setup, the data tables repeat the same columns row after row, and some assertions check internals the user never sees. Meanwhile one behaviour has no test at all: the list stops accepting servers at its cap and tells the user once that it is full. I want the cap covered: nothing is added past the cap, the notice comes once, and room opens again after a removal. I also want the file shorter and easier to read, keeping every observable behaviour it already pins down.

The file now has one slot for each behaviour. Adding and finding, game-info replies and player lists, silence per counter and the silent server leaving, and filtering each get their own slot, and several of them repeat the Add/Answer setup. None of them fills the list. So nothing checks what happens once TServerList holds MaxServers entries, or that ListFull fires once and not on every refused AddServer. That limit guards the lobby against a flood of announced servers, so a regression there would go unnoticed.

I'll put the cap check at the end of addAndFind and rename it addFindAndCap, since it already covers AddServer's refusals. After the removal already in that slot, I spy on ListFull and fill with AddServer on 127.8.x.y addresses. The third byte is i / 250 and the fourth is i % 250 + 1, so no fourth byte is zero and nothing clashes with the 127.9.0.x servers the Add helper makes. The spy must stay empty while the list fills. Then Add(3) and Add(4) both fail, the size equals MaxServers, and the spy count is exactly 1, which shows the second refusal doesn't signal again. Removing the last server and adding Add(3) again shows the cap counts live entries. I use QSignalSpy rather than wiring ListFull into m_events so the existing event expectations stay as they are.

Then I fold the rest together. playerList joins gameInfoOfTheLatestRequest as repliesApplied, reusing the server that has just answered. isSilent and silentServerLeaves become one data-driven silentServers. Answering the quiet server once before the loop replaces the round-0 branch and means the same thing. The server-removal scenario then runs for every data row, which costs little. applyFilter packs name, ping, players, game type, mode and level into one space-separated column, with "-" standing for an empty name. "ping at the maximum" and "a free slot, option on" merge into the plain row: ping 2000, 7 of 8 players, hideFull on, still visible. serializedPing drops its data table. It uses 20 servers, expecting 4 pinged and 15 waiting, then pings again after one leaves to check that 19 gives 3. That keeps the boundary around servers div 5 while dropping the 10 and 23 rows. Its order check now compares the full sent lines, "info 2 127.9.0.N:2092", which also pins the sequence number.

I'll also tighten the style with std::tie assignments and an inline Sent() loop. Some assertions go: InfoPort, the InfoRequested/LevelRequested flags, MaxPlayers, FindPlayer(0), and a FindServer port-0 check before removal. Each is either internal state or already covered by a later check, such as port-0 lookup after the removal. The "removed" event for the silent server also goes, since the server list comparison already shows it left.

Edge cases to keep in mind: the fill loop has to stop exactly at MaxServers, so it tests the size and not a fixed count. The cap must hold for every address, which is why both Add(3) and Add(4) are refused. In the reply test, the second Feed must still produce no level event, and I'll keep that check while dropping its comment.

The other test files are being trimmed the same way, so this file should read like them: short helpers and combined slots, each with a comment that says in prose what it pins down.